Some receiver warnings say things the run does not bear out. A receiver outside the room is always said to get no direct sound, but sound can still reach it through an opening, or across a wall when its sphere crosses one. Any receiver whose radius holds a source is said to get no direct sound, though only one at the exact source position gets none. Also, a silent receiver's parameter file reads as 0.00 dB levels instead of showing that it has no level. Warnings and files should say what actually happens.

In CheckRunInputs, a receiver flagged as outside the room gets a warning ending "it gets no direct sound." Any source with d <= rec.Radius gets "it gets no direct sound from it." Both claims are too strong. For the outside case I drop the clause: the run already reports "No Direct Sound!" when that happens, and the parameter files say so. For the source case I split on distance. At exactly d == 0.0 the old wording stays true. Otherwise the sphere holds the source, so the direct sound comes from the rays leaving towards its centre, not the sound at d metres. The warning should say that and quote d and the radius. An exact zero comparison is fine here because it matches the case where the direction is undefined.

The second part concerns silent responses. The header now says GetMonoParams leaves every parameter of a silent response or band NaN, rather than zeros. SaveParams then writes each figure as a no-figure value (-999) instead of 0.00 dB. That breaks CheckResultsFinite, which requires std::isfinite for SPL and SPL_A, so a silent pair would now fail. NaN means "undefined" and gets written as such, so the check should reject only infinities, using !std::isinf. The GetMonoParams and SaveParams bodies still need a look to confirm they match that header.

The tests should pin down three cases. The outside receiver's nine value rows are all -999.00, with the CT row at one decimal. The zero-distance receiver keeps "no direct sound" and "SPL(dir): -999.00". A receiver 1 cm away gets the new sphere warning and no "gets no direct sound" line. Its file has no "Rays = 0," and no "no direct sound". No file contains "inf", and no SPL row of a non-silent receiver contains "nan".